The meter simulator cannot load a profile that describes a whole real meter. Some communication modules expose one setup through two interface classes under the same logical name, and the loader rejects the second entry as a duplicate. Manufacturer-specific attributes and methods with negative indexes cannot be described either, because ids are limited to 1–127. Since the simulator cannot serve every object of the description, a full configuration read or data read against it cannot finish without errors. The simulator should accept both cases and answer them the way a real meter would.

Today LoadProfile rejects a second object whose logical name is already in the profile, using p.Find(obj.Ln) and ignoring the class. Attribute and method ids are read with IntAttr over 1…127, with a missing attribute falling back to -1 and then reported as "id is required". The attr of a method's set effect goes through the same pattern with a floor of 2. On the serving side, TSimMeter's Read, Write and Invoke look an object up by logical name only and return rClassInconsistent when its class differs from the requested one. So a logical name served under two classes cannot even be described.

The fix for duplicates is to key objects by class and logical name together. Rejecting the same logical name under the same class still catches real mistakes, and the message should say that it is the object of this class that is listed twice. Read, Write and Invoke have to look up with Find(cls, ln) as well. When that lookup misses, they can keep the old distinction between the two errors by checking Find(ln): a known name under the wrong class is still rClassInconsistent, and an unknown name is rUndefined. This depends on the profile having a Find overload that takes the class. That overload and any other callers of the one-argument Find still need a look.

For ids, a request carries the index as one byte. A manufacturer-specific negative index -128…-1 arrives as 256 + index, so I should store the byte value rather than the signed number. Then FindAttribute and FindMethod compare against what actually comes off the wire, and nothing downstream needs to know about signs. I'll add a small IndexAttr helper. It requires the attribute to be present, accepts -128…255, rejects 0, and maps negative values to 256 + v. Presence is checked explicitly so that a missing id gets a clear message instead of being confused with a default value.

The set effect's attr uses the same helper with an extra check for "2 or more". After mapping, a negative index becomes 128 or higher, so it passes that check, which is right because it is a real attribute. Only 1 is refused, since attribute 1 is the logical name. One edge case is that -1 and 255 map to the same byte. The duplicate check on methods would catch that collision; whether attributes get the same check still needs a look.

The test should load the full description into the simulator and run read-config and read-data over it. It should then walk the output and assert that no element carries an Error attribute, while a good number of elements carry a Val. Spot values from several pages make sure the data is real, and the unreadable PIN should come back with no Val at all. Serving more objects makes connecting take more frames, so the existing no-answer fault test needs a later trigger. It is also worth a separate test where the meter falls silent while the object list is coming, to check that this failure is reported rather than silent.